Finals runs appear in the event tree, but selecting one does nothing: the race panel stays on whatever was loaded before, so a category's finals (the 1/2^i runs up to the Final) cannot be loaded, timed or recorded from the main window. The finals forms are also missing from the command set. I want clicking a finals run to load it into the race panel the way a heat loads, and leaving it after timing to store its result back into the event. That lets a whole category's finals be run end to end through the window.

Today the main window only knows heats. In OnSelectionChanged, a NodeKind::Heat node goes to LoadRunOf, which decodes the code with HeatOfNode and calls LoadHeat. Any other run-like node falls through, so a finals node is not loaded at all. RecordRunIfAny assumes a heat too: it asks RunToRecord and RecordLoadedRun, then marks the node with the run-done icon.

The finals module already has what I need. FinalsRunOfNode turns a node code into category, level and letter, and LoadFinalsRun fills the engine from the ladder. FinalsRunToRecord and RecordLoadedFinalsRun mirror the heat pair. So I don't write a separate finals path in the window. I route both node kinds through LoadRunOf and RecordRunIfAny, which keeps the shared tail: setting nodeCode, remeasuring the live view, ApplyPanel, and updating the done icon. In LoadRunOf I try FinalsRunOfNode first and fall back to HeatOfNode. A node that is neither returns early before nodeCode is touched, as it does now. FinalsRunOfNode only accepts NodeKind::FinalsRun codes in a valid category range, so it should not capture heat codes. In RecordRunIfAny I branch on e.kind == RunKind::FinalsRun. That way the decision follows what is actually loaded, not the node's shape. A failed finals write returns false, so the selection change is refused just as a failed heat record is.

LoadFinalsRun can refuse without loading. If a run or scan is active it returns false early. If the event file or participants cannot be read, it clears the loaded flags and resets the kind. LoadHeat is handled the same way here: its return value is not checked, and the panel refresh runs afterwards anyway. I keep that behaviour and don't add new handling in this place. The window also needs the finals headers, and RegisterFinalsForms is called next to the timing and database registrations so the finals commands exist.

A test should drive a whole category through the real window against the decoder simulator. It selects each finals node from the 1/4 upward, starts, times, stops and moves away so the run is recorded, and checks that the node gets the done icon. It also checks that the next level loads with drivers filled from the recorded results, and that the Final ends the category.